Today the meter weights every measured channel one sample at a time, inside a per-frame loop that also handles gain, limiting and the engine. For multichannel material at high sample rates this is costly. I want the weighting filters to process blocks of samples, with two channels running together when their designs match. The results must not drift at all: every output sample has to stay bit-for-bit equal to what the one-sample path gives. That holds for interleaved buffers, for blocks of any length, and for pairs whose designs differ. Readings must not change.

Right now each `WeightingFilter` is driven through `Process(double)`, which walks its cascade of biquads. Each `Biquad` carries its own `Step` with the 1e-24 anti-denormal offset. The meter calls this per channel per frame. I plan to add a block call and a paired call. The paired call loads two filters' coefficients and state into two-lane registers, keeps them there across the block, and writes the state back at the end. The pair runs side by side only when the two filters are designed alike. Otherwise it falls back to running them one after the other. The meter then weights channels in passes of frames, two at a time.

The main risk is losing bit-exactness. Each lane must do the same multiplies and adds in the same order as the scalar step. That includes the 1e-24 offsets, the doubled "twice" stages fed with a silent sample, and the final correction gain. The pass-through case with no stages must copy the input exactly. State carried over between blocks must come out identical to the per-sample path. Blocks of length 1 and blocks that end mid-stream must not lose history.

The existing tests cover one filter at a time, including redesign and clearing. I want a test that pins down the new contract directly. It should cover several modes and sample rates, including a steep variant and mode 0. It should also cover a pair with differing modes (1 and 5), which exercises the fallback path. The input should be noise in an interleaved buffer with stride 3. Block lengths should grow as 1, 3, 7, and so on, clamped to the remaining frames, so odd and tiny sizes both appear. One lane gets a silent stretch so the denormal guard is exercised.

Each result is compared by `memcmp` against reference filters fed one sample at a time, not with a tolerance. This catches any reassociation or fused multiply-add the compiler might introduce. The failure message should report the mode and the frame number. For that the test needs `<algorithm>` for `std::min` and `<vector>` for the buffers.